Reading a command image's record structure is slower than it should be under the fuzz build. The check for the terminator record, which runs on every record, costs more there than the rest of reading the record. The records list also grows as it is filled. The reader should be cheaper per record and should return the same results.

Today startsWith checks the size and then calls std::equal over the expected bytes. For bytes that compiles down to memcmp, and the fuzz build hooks memcmp. ReadImageStructure calls startsWith on every record to test for the terminator, so that hook runs once per record and outweighs the rest of the record's work. I'll compare byte by byte in a plain loop that returns false at the first mismatch, after the same size check. Each byte comparison is then traced individually, and that should still guide mutation toward the terminator. I'll leave a comment saying why std::equal is avoided, so nobody restores it.

Separately, out.records grows one push at a time. Before the loop I can reserve the smaller of (bytes.size() − kHeaderSize) / kRecordSize and kMaxListedRecords. That subtraction assumes the input holds at least a header by the time we reach this point, which I need to confirm against the earlier checks. Tests should show that records and the terminator come out unchanged, including for inputs shorter than a terminator.